When a file is opened for writing only and then read, the read returns nothing, but FERROR reports a generic read fault instead of an access error. A write through a read-only handle already reports access denied. Reading through a write-only handle should report an access error too, so callers can tell a wrong-mode handle from a device failure.

Today fileRead retries on EINTR, maps an errno of EISDIR to FE_ACCESS, and maps every other read failure to FE_READFAULT. When a handle was opened in write mode (FOPEN with mode 1), the underlying descriptor is probably write-only, so ::read fails with EBADF and the caller sees FE_READFAULT. That is misleading because nothing is wrong with the medium; the handle simply does not allow reading. The fix is to treat EBADF like EISDIR and report FE_ACCESS. The alternative is to check the open mode in FREADSTR before calling read, but then every read entry point needs that check. Mapping the errno in one place covers all callers of fileRead. Partial reads stay as they are, because done is still returned.

The existing test already checks that a write through a read-only handle fails. I am tightening it to expect FE_ACCESS exactly rather than any nonzero value. I am also adding the opposite case: reopen r.txt for writing, check that FREADSTR of 3 returns an empty string, and check that FERROR equals FE_ACCESS.